On a PC the kernel often creates dozens of ttyS nodes, and the port search only looks at the first 16 ports. The local gpsd is added after every device node, so on such machines it gets a number past that range and is never searched. When the table is full it is left out entirely. Raspberry Pi UARTs (ttyAMA), where GPS HATs sit, are not picked up at all. A running gpsd and Pi UARTs should land within the searched ports. Adapter and Bluetooth numbers should stay stable whether gpsd runs or not.

Right now `fromDevices` builds its candidates from four prefix groups, in the order ttyUSB, ttyACM, rfcomm, ttyS. Each group is sorted numerically. `fromEnvironment` takes that table and appends the local gpsd only if `parseGpsdAddress` accepts it, the table is under `MaxPorts`, and `gpsdAnswers` succeeds. The comment there justifies putting it last: the device node numbers don't move when gpsd starts or stops. That reasoning breaks on an ordinary PC. The kernel can list 32 ttyS nodes whether or not a chip is behind them, and only the first 16 ports are searched. A gpsd at the tail is effectively invisible, and in a full table it isn't added at all. Separately, ttyAMA nodes match no prefix, so a Pi's UART never shows up.

The fix for the Pi is a fifth group, ttyAMA, placed after rfcomm and before ttyS. A Pi UART is a much likelier home for a receiver than a PC's built-in one. The existing candidate parsing should already reject "ttyAMA" with no digits and "ttyAMAx0", as it does for "ttyUSB" and "ttyUSB3x". I'll extend the scan test with ttyAMA0, ttyAMA1, ttyAMA10 and those two malformed names. That pins the group position and the numeric order (AMA1 before AMA10).

For gpsd I considered putting it first. That would renumber every adapter whenever gpsd starts or stops, which is exactly what the old comment wanted to avoid. Inserting it just before the first ttyS entry is the compromise. Adapters, Bluetooth and Pi UARTs keep their numbers, and only the built-in UARTs shift. Because the gpsd then sits right after the likely devices, it falls within the searched 16 however many ttyS follow. I'll find the spot with `find_if` over the device paths, running each filename back through `candidateFor` and comparing its group with the index of the ttyS group. I'll keep that index as a constant derived from the prefix array so it can't drift out of sync. If there is no ttyS, `find_if` returns end and the insert becomes an append, so the no-UART case needs no special branch.

The `found.size() < MaxPorts` guard has to go. In a full table the gpsd should still get in and the last UART should give way. I'll work on a plain vector of paths and hand it to the PortTable constructor. I believe that constructor caps the list at the maximum, but that needs a look before I rely on it. If it doesn't cap, I'll truncate explicitly. Either way the header comment on `fromEnvironment` must now say the gpsd goes before the built-in UARTs. The `fromDevices` comment must mention ttyAMA.

The tests need a real answering gpsd. I'll write a small loopback listener on an ephemeral port that accepts connections and sends a VERSION line, the way gpsd greets clients. It polls with a short timeout so the destructor can stop and join its thread. The cases cover mixed adapters, Pi UARTs and ttyS, where gpsd lands after the Pi UART. They also cover one USB plus 32 ttyS, where it lands at index 1 and the size is 34. Then only ttyACM and ttyAMA, where it goes last; an empty folder, where it stands alone; and a table of `MaxPorts` ttyS, where it leads and the size stays at `MaxPorts`. For each case I'll also check that removing the gpsd leaves the `fromDevices` order, trimmed to the same length.

Finally, a gpsd that doesn't answer must still be left out. I'll start a listener, record its entry, and destroy it so the port is closed. The table should then be just the device nodes. Both tests need SKYVANE_PORTS unset, or the port list would take precedence.